The transmitter simulator cannot yet reproduce several line and device faults seen on real hardware. These are: the first "L" going unheard, a reset after a number of read replies or write acknowledgements, a single read reply corrupted on the line, a slow transmitter that answers each request late and one at a time, a cable that echoes every byte back, and noise that begins only once writing starts. Without these faults there is no way to exercise the PC side's retry, quiet-wait and error handling against them. Each fault should be selectable from the command line.

Today the simulator's `Trasmettitore` handles each incoming byte straight away in `ricevi`. In the announcing state it accepts the first 'L', and it answers reads and writes at once through `rispondi`, which only applies the replacement table and an optional per-write delay. Noise is controlled inline in `entra`: it runs whenever the transmitter is active, linked and configured for noise. Nothing models echo, a slow device, a reset partway through a session, or a single corrupted reply. The options struct and the command line need new fields for all of these. The PC side is changing at the same time: `Conversazione` now waits for quiet in proportion to the slowest read it has seen, and it re-reads doubtful blocks. So the simulator has to be able to provoke those exact conditions.

Echo and the slow reply both act at the point where a byte arrives, so I split `ricevi` into two parts. The line-closing check and the echo stay in `ricevi`, and the state machine moves into a new `elabora`. The echo goes out at once, because on a real cable it does not depend on the device. For the slow transmitter I considered reusing `invia_dopo` and the `ritardi_` queue. That would only delay the bytes going out, though, and the device would keep parsing input while a reply was still pending. The option asks for one request at a time, so I add a dedicated `lenta_` alarm. `rispondi` stores the reply in `risposta_lenta_` and starts the alarm. While the alarm is running, incoming bytes wait in `in_coda_`. When it rings, `risposta_lenta_pronta` sends the reply and drains the queue, but it stops as soon as a drained byte arms the alarm again. One limit of this path is that it ignores the per-write `ritardo_ms`, so the slow delay replaces it and is not added to it. `ferma` has to clear the queue and stop `lenta_`, the same way it already clears the delayed sends.

Unheard 'L's need a counter, `l_ricevute_`. The transition happens only when the count goes above `l_non_sentite`, so with the default of 0 the behaviour stays as it is now. The resets simply go back to `Stato::Annuncio` through `entra`. That already re-arms the announcements and emits `stato_collegamento` when the link drops. The read reset fires after `letture_` has been incremented and the reply queued, so the n-th reply still goes out. Acknowledgements need their own `conferme_` counter. `scritture_` is no good for this, because writes past `conferme_max` get no acknowledgement. The conferme_max case returns before reaching the reset check, so it never counts.

The corrupted reply flips one bit (0x10) in the value of read number `risposta_colpita`, counted from 0 like `extra_dopo`. It is applied after the checksum fault, so the two faults can combine.

For noise that starts with writing, I move the noise logic out of `entra` into `arma_rumore`, which adds a condition on `rumore_da_scrittura` and `scritture_ > 0`. `scrivi` calls it after incrementing `scritture_`, so the first write starts the noise as long as the link is up. A reset goes through `entra` and therefore re-checks the rule.

A test should pin down several behaviours. With echo on, every sent byte comes back ahead of the reply. With a slow delay, a second request sent early gets its answer only after the first, each one delay apart. With `l_non_sentite` at 2, the transmitter keeps announcing until the third 'L'. A reset after n reads or acknowledgements leads to announcements again. Exactly the chosen read returns the value XOR 0x10. With `rumore_da_scrittura` set, no noise appears before the first 'W'. I should also check that `ferma` leaves no queued bytes behind after a stop.